Saving a comma-separated or plain text file through the office backend rewrites far more than the user changed. A CSV saved after one cell edit comes back with the wrong encoding, a byte order mark it never had, different line ends, and number-like text such as "00123", long digit strings or "1e3" turned into numbers. Plain text files gain a byte order mark. Saving should change only the edited cell or text and keep every other byte as it was: encoding, byte order mark, line ends, delimiter, quoting and values. The saved file must still open afterwards.

Today a CSV file is not opened by the office's own CSV import, because that import asks its options in a dialog a kit cannot answer. Instead writeCsvAsFlatSpreadsheet parses the bytes with parseCsv and writes a flat spreadsheet. That parser only knows commas and double quotes. Each cell that strtod accepts and that contains a digit becomes a number. So "00123" loses its zeros, "12345678901234567890" loses precision and "1e3" becomes 1000, even before anything is saved. Saving then lets the office write the file back as CSV at its own path, in its own encoding and line ends. Text files pick up a byte order mark; the document screen test currently strips one off before comparing.

I don't think any set of office filter options can reproduce what was there. The office pads rows to the widest one, quotes fields as it likes and writes numbers as it shows them. It also can't know that a file was Windows-1252 with semicolons, or had no final line end. So I keep the original bytes as the authority. I read the file myself, detecting encoding, byte order mark, delimiter, line end and whether the last line ends. On save I have the office export CSV with the fixed options in CsvExportOptions (UTF-8, comma, double quote, values as shown) and read that back. I compare it against the original values and write only the fields that differ into the original bytes, re-encoded in the file's own encoding. Plain text gets the same treatment at the text level. UTF-16 files I leave to the office, since byte-level patching there isn't worth it.

Edge cases I have to handle include quoted fields with embedded CRLF and doubled quotes, and ragged rows with empty lines. An unterminated quote has to survive unchanged. So do Windows-1252 bytes that map to nothing, like 0x81 and 0x8D, and files with no final line end. A typed euro sign in a Windows-1252 file must come out as 0x80. Because the office shows every value as text in its export, an untouched "0x1A" or "+4930123456" compares equal and its bytes stay.

Besides the backend, the old flat-spreadsheet conversion, parseCsv and xmlEscaped go away. The document screen test should now expect no byte order mark at all. The new reader and writer need their own unit tests.

The backend test should cover four files. The first is a UTF-8 CSV with a byte order mark and CRLF, including Greek, Chinese, emoji, quoted commas and a multi-line field; there I replace the big number with 42. The second is a Windows-1252 semicolon file where I type a euro sign. The third is a CRLF text file with no final line end, typed at its start. The fourth is a Latin text file, typed at a line end. Each must compare byte for byte with the expected output and then reopen without error.